The report-design dialog "常用报表设计" is declared as a class named TFbbsj, and that name says nothing about what the class is. The dialog classes beside it are getting descriptive names too. This class should carry a name that says it is the report design window, so readers and callers can find it and understand it.

The header declares TFbbsj as a QDialog with one button per document template. It has a constructor taking Context and a parent, and a button(tag) accessor for tags 1 to 17. The openReportDesign opener builds the dialog and runs it modally. I am renaming the class to ReportDesignWindow to match the other dialogs, which become names like PasswordChangeDialog and OperatorListWindow. The doc comments in the header that mention the class by name need to change with it.

The source file has to follow: the constructor, button, BtnCli, and the local variable inside openReportDesign. I am keeping the object name "TFbbsj" that the constructor sets, because findChild lookups, style sheets or tests may depend on it. The button names Button<tag> also stay the same. openReportDesign keeps its signature, so callers of the opener are unaffected. Any other direct uses of TFbbsj, probably in tests, still need a look. A test should construct the dialog and check that button(tag) still finds the right buttons.